When a skin fails to load because one of its bitmaps is broken, the reader's own explanation reaches the user only as a finished English string. For example, the image may be larger than the size limits allow. In the German interface the rest of the load-error message is translated, but this detail stays English. The bitmap reader's reason should be translated like the rest of the message, with its numbers filled in.

Today, when an image chunk reads as zero bytes, ReadFields passes images[n]->GetReadError(), a plain std::string, to ThrowChunkFailure. For a broken bitmap, that function sets status.nPart and Error::BadImage and throws a CArchiveException carrying the string. Later, CSkinFileStatus::Text() builds the detail with Phrase(strDetail). That only works when strDetail matches a known pattern exactly. A reason with numbers already baked in, such as image sizes and limits, matches no pattern, so German output gets the English sentence.

The reader can return its reason as a SkinText through GetReadErrorText(), which keeps the pattern and the values apart. I change ThrowChunkFailure to take a SkinText and store it in a new detailText field on the status. It still throws with reason.English(), so the exception message and whatever probably ends up in strDetail keep their English text. In Text(), I use detailText when its strText is non-empty and fall back to Phrase(strDetail) otherwise. I chose this over parsing the numbers back out of strDetail, which would be fragile. Every other error path leaves detailText empty, so those paths behave exactly as before. The early-end and not-a-skin branches of ThrowChunkFailure throw before the new assignment, so they don't touch detailText.

The test should load a skin whose main image is 20000 x 1 pixels. It should check that Text() gives the English sentence with the 16384-per-side and 16777216-total limits at byte 8, and the matching German sentence with the same values filled in.